When the disk fills during a transaction, SQLite rolls back the whole transaction. If the work only logs the failed statement and carries on, what follows goes wrong. The next write is stored on its own, outside any transaction. The next part opens a transaction of its own. The final commit complains that no transaction is open instead of naming the full disk. Once the transaction is gone, every later write, part and commit in that work should fail with the disk's cause, so that nothing is written piecemeal.

Today Sql::run prepares the statement, ends an open read transaction if the statement writes, binds and executes. When a statement fails, it builds an SqlExc from the driver error, records it in the m_last* fields and logs it. It has no notion that the engine may have dropped the surrounding transaction. After a full-disk failure, the connection is back in autocommit. The next insert then commits immediately, and a nested part finds no open transaction and begins a fresh one. That is how data ends up stored outside the work's transaction.

I want Sql to report each real failure to Transaction, which can tell whether the engine ended the work's transaction. Before executing, run should ask whether that has happened. If it has, and the statement does more than read, run does not execute it. It returns false with the stored failure, so callers see the full-disk code and not some later, misleading error. Reads still run, because they cannot be stored outside anything. The read-transaction ending is skipped for a refused statement, since nothing runs. A refused statement must not be reported as a new failure, or it would overwrite the original cause. The log line should say the statement was not run. The check belongs in Sql::run rather than in each caller, because logging callers such as InsertRowLogged bypass exceptions entirely. That helper can probably go, with the association list written as one piece.

The test fills the disk inside an outer transaction, optionally inside a part, with a logged, non-throwing Sql. It then tries a write, a new part, or the commit. Each must throw SqlExc with code Full. Transaction::Open must be false afterwards, and the table must hold only the row written before.